The code's layout is not consistent from file to file. Trailing comments on struct members are padded to different columns, and long calls and lambdas wrap in different ways. Bring these files into one formatting style so that reviews show real changes and not whitespace noise.

In the Character and Narrator structs, the trailing comments on members such as warp, pitch, gvBoost, mixtures, colour, look and fileCode are hand-aligned with extra spaces. The same thing happens in SourceFrames and CharacterShape elsewhere. The other changed files also break long argument lists and async lambdas by hand. Nothing is wrong in behaviour. The trouble is that every manual tweak drifts from what an automatic formatter produces, so edits pick up unrelated whitespace churn.

I am letting the formatter set the layout: one space before a trailing comment, aligned only within each consecutive block of members, and lambdas with their braces on their own lines. I am not hand-editing just this file, so the result stays reproducible across the project. Member types, names, order and comment text stay exactly as they are. There is nothing behavioural to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.